Exporting a scene writes "mesh.bin" first and compresses it only later, when the package is built. Packing therefore sits idle through the whole mesh stage and then spends a long time deflating the largest file. The buffer should be compressed on the other cores while it is being written, so that packing can copy the finished stream instead of compressing the file again.

Right now BufferWriter::Flush writes its in-memory buffer to file_ with fwrite. It sets failed_ if that write fails, adds used_ to flushed_ and resets used_. Nothing else learns how far the file has grown. I want a compressor that runs alongside the writer: it is begun on the same file and told the new size after each flush. Its threads read the file from disk, not from our buffer. So fwrite returning is not enough, because the bytes may still sit in stdio's buffer. I have to fflush the file before reporting flushed_. A failed fflush should set failed_ like a failed fwrite does, and in that case the compressor must not be told the file grew.

I keep the hook optional: a pointer, null by default, which the caller sets after Open through DeflateAlongside. That way every existing caller works as before, and the benchmark's peer path stays the plain sequential one. If writing has already failed, I skip both the flush and the report. The stream will then come out short of the final size, and packing should pass it over in favour of the file itself, though that fallback still needs a look. The tests should pin down that the stream copied into the entry equals the ".deflated" file and still unzips cleanly. They should cover empty files, files a byte short of a piece, exactly one piece and several pieces. They should also check that a file that grew or changed after compression is packed from its current bytes.